When a barcode request goes out as EPS, SVG, PDF, PNG, JPEG, TIFF or to the pasteboard, each writer judges the data again on its own. The drawing, the refusal message and the "No BarCode Image" placeholder can therefore come from separate checks of the same request. A request should be judged once. That one verdict should decide what gets drawn and what the user is told, the same way for every output format, including the vector writers in this file.

Today WriteEpsFile and WriteSvgFile each copy the settings, point the copy at a local text buffer, and call RenderBarcode(nullptr, copy, width, height). If the buffer comes back empty, they return NotDrawable(settings, path), which builds its text from DataRefusal(settings). The writer never learns why drawing failed. RenderBarcode probably validates the data itself, and DataRefusal probably works out the reason again from the settings. The PDF writer does the same: it calls ValidateBarcodeData once for the page size and again afterwards for the placeholder message. The bitmap writer validates and then renders, so the data is checked again there. Each writer pays for repeated checks that are assumed to agree.

I want the caller to produce the check result once, in DrawRequest after the data is shaped, and pass it through CallWriter to every writer as a const reference. In this file, both vector writers take it, pass it to RenderBarcode, and hand it to NotDrawable so DataRefusal words its message from that same result. I could leave the vector writers as they are, since they never call ValidateBarcodeData directly. But then they would be the only writers whose rendering and refusal text still rely on their own judgement. Every writer signature, the header declarations and RenderBarcode and DataRefusal all change together.

The failure signal stays as it is: an empty eps or svg string still means the file is not written, and the message still ends with the quoted path and "was not written". A test should give one undrawable input to each writer and check three things: EPS and SVG write no file, PDF and bitmaps write the placeholder, and every refusal message starts with the same DataRefusal text. It should also confirm that drawable data still writes normally.